Theme names and their ID prefixes are spelled out as string literals in many places, and each screen family keeps its own theme-to-prefix lookup. This covers the short drill, the listening screens, the word games, the tables and the menu. A screen's header ID should come from one shared source so these can no longer drift apart.

At present frmShortDrill::IdPrefix asks ShortDrillRows::IdPrefix(Theme()) for the prefix. ListeningItemsScreen does the same through ListeningScreen::IdPrefix, and other screens hard-code "ID: vg." or compare against "Vocgames" and "Listening" directly. The menu builds its theme names and a SQL filter from the same literals. Any spelling difference, such as the space in "ID: vg." against "ID:list.", lives in several copies. A typo in one copy silently gives a wrong header ID or menu query.

I want one platform header, Themes, that holds the theme names, the prefix constants, and a single IdPrefix(theme, family) that takes a family tag such as ShortDrill or ListeningScreens. The family tag keeps the per-family differences in one table instead of scattering them. The per-family helpers then need a look for whether they can go. The test loop over ListeningScreen::IdPrefix cases no longer fits that helper, and its cases should be pinned against the shared function instead. The existing header-text checks, for example "ID: vg.8.1" and "ID:list.7.4", must still pass.